The access key grouping and the CNPJ/CPF punctuation are written separately in several places: the DANFE renderer, the print page helpers and the portal sample. The copies can drift apart, for example on CNPJs that hold letters. Each screen and PDF should format these identically from one shared source.

This file builds the consultation page. It calls GroupedKey for the "Chave de Acesso" cell and FormattedCnpjCpf for the party document, and both come from the page formatting helpers in sample/print_page. The DANFE renderer has its own pair, KeyGroups and Document, and Document already handles CNPJs with letters. The portal sample declares yet another GroupedKey. The page version of FormattedCnpjCpf slices 14 characters by position, so a CNPJ like "12ABC34501DE35" probably already comes out right. Still, nothing keeps the three copies in step.

I'll remove the local copies and call the nfe namespace versions: nfe::GroupedKey and nfe::FormattedCnpjCpf, from the nfe access_key and cnpj headers. The includes here probably need a look. PartyDocument keeps its size check of 11 to pick between the "CPF" and "CNPJ" labels. The tests should pin down the 44-character key grouping, the 14-digit, 11-digit and empty cases, and the alphanumeric CNPJ giving "12.ABC.345/01DE-35" through the shared function.